Clicking "insert" in a lookup list adds an empty row at once. That leaves blank records behind when the user changes their mind. Typing also takes an extra click. Pressing Enter in a cell can reach the window's buttons instead of ending the edit. A new row should open its first cell for typing and only be stored once a value is entered. If it is left without one, it should vanish.

Right now Datensatzeinfuegen builds a record from m_tabelle.neuerDatensatz(), applies the Vorgaben and inserts it without asking, so an empty row exists before anything is typed. I want the row to live only in the model until its first value arrives. So I track it in m_neu (-1 when there is none). wertSetzen on that row then goes to neueZeileSpeichern, which stores the record together with the first value and reports a refusal or failure. neueZeileVerwerfen removes the row while it is still empty. laden resets m_neu, since reloading replaces every row.

The hard part is deciding when the row is abandoned. When the editor closes, I drop the row unless the hint is EditNextItem or EditPreviousItem, because Tab only moves to the next cell. I defer this with a zero-delay timer so the committed value gets stored first. Leaving the row through currentRowChanged also drops it. Removing that row shifts the rows after it, so I remember the target row by its key and select it again afterwards. An event filter on the grid keeps Enter inside the list. Tests should check that an untouched new row disappears, that one typed value stores the row, and that Tab keeps it.